When two active mods place the same file, deactivating one of them currently puts the game's original back, even though the other mod is still active and relies on its own copy. For example, with alpha and beta both placing obj0.bin, removing beta leaves the original obj0.bin in place while alpha is still on. What I want instead is that the copy belonging to a mod that stays active remains in the game folder, and the original returns only after the last mod that places it is gone. This has to keep holding when disk operations fail partway through activation or deactivation.

The fault tests build their own Scene on top of EngineWorld. It adds a game file spelled in capitals, makes alpha and beta, and writes a files.dta for beta. That list includes entries the MOD folder lacks, such as strings\strings0.bin and obj\gone.bin, plus one entry, ..\victim.bin, that would leave the game folder. Alpha is active from the start. After a fault during beta's activation, the test deactivates beta and expects LostOriginals(false) to be empty and no backups at all. That expectation means the original obj0.bin is back in place even though alpha, which also places obj0.bin, is still active. So these tests encode the behaviour I am replacing.

Under the new rule, deactivating beta leaves alpha's copy of obj0.bin in the game folder. The original stays in obj0.bin.kovrabak until alpha goes as well. The activation-fault test therefore has to count backups and check LostOriginals(true), assert that obj0.bin reads "a0", and still check that victim.bin outside the game folder is missing. Only after alpha is deactivated can it expect the backups to be empty and the game files to match the originals. The deactivation-fault test re-activates and deactivates beta on a healthy disk and then checks LostOriginals(false) and empty backups. With alpha still on, obj0.bin would hold a0 and its backup would remain, so alpha has to be deactivated too before those checks.

This same two-mod world with overlapping files is useful beyond fault injection. Rather than keep a private class here, I move it into the shared test support as SharedFilesWorld next to EngineWorld, and alias Scene to it so the test bodies barely change. Its files.dta now lists only files that beta actually has, plus the one that would leave the game folder. The comment changes to match: it no longer mentions files the MOD folder lacks. Those missing entries would muddy what the fault loop is checking once files are handed back to alpha. The once-local using-declaration for EngineWorld is no longer needed.

The edge cases I care about are faults that land between steps. If a fault leaves obj0.bin half-restored during beta's deactivation, the original must still be either in place or in its backup, and a clean retry must hand the file back to alpha rather than to the game. The loop keeps stepping k, the index of the failing operation, until no fault fires, with the existing guard that k stays below 1000.

Elsewhere, the two-mod tests and the new three-mod test pin down the engine side. When a mod leaves, the file goes to the latest-activated of the remaining mods by activemod.dta order. A new file such as y.bin needs no backup, because the other mod's copy can be taken from that mod's folder. Here the tests should show two things: that no original is lost while some mod is still active, and that everything is restored exactly once all mods are off.